Taking two screenshots within the same second, for example by pressing P twice quickly while spectating, keeps only one file, because the second overwrites the first. Every screenshot should get its own file, so none are silently lost. File names should still begin with a local, second-resolution timestamp (date, underscore, time) so they remain readable and sort in time order.

Screenshot names today probably come only from the current local time at one-second resolution. Two captures in the same second therefore resolve to the same path, and the later write replaces the earlier one. The fix is to keep the timestamp stem and, when that file already exists, add a counter. The first capture stays "<stamp>.png" and later ones become "<stamp>_2.png", "<stamp>_3.png" and so on. I prefer this to adding milliseconds to every name. Names stay short and familiar, and the counter still works however fast the captures come. I want the stamp formatting and the free-path search in a small state_dump_files unit, with dumpTimestampString and freshScreenshotPath, so they can be tested without the client. The screenshot code then calls into that unit. Other dump writers in the project probably build names the same way and are worth checking.

The unit test should check that the stamp is 15 characters, all digits except an underscore at index 8. It should then call freshScreenshotPath three times with a fixed stamp in a temp directory, write a file at each returned path, and expect exactly the plain name, then _2, then _3. In the networked spectator test, two quick presses of P should leave two distinct files in the screenshot directory.